Every unwind step through a large image's ".eh_frame_hdr" search table now begins with a read of the table's header just to learn how many entries the table holds. That value never changes while the image stays loaded. During a crash-time walk these extra reads are costly, because each one may go out through a slow or scattered memory path, and for big libraries like libc they come on every frame. The image registry should record the header table's entry count when the image is loaded. It should clear that count on unload, so lookups can rely on it.

When an image is described from its ELF program headers, VZRBinaryImageDetailsFromELF already finds the eh_frame_hdr address and derives ehFrame from it through ehFrameFromHeader. VZRBinaryImageAdded then copies offsets into a registry node. Nothing about the table's size is kept. Whoever searches the table later has to read the header at lookup time, and that read sits in the signal-time path.

The header is in mapped memory at load time, so I can read the count there directly. I will do that only for the layout linkers actually write: version 1, encoding 0x1B for the eh_frame pointer, 0x03 for the count, 0x3B for the table. The count then sits at byte offset 8. For any other layout I return 0, so the searcher falls back to reading the header itself. Decoding every encoding at load time is unnecessary, because the gathered search only handles that one layout anyway. I will copy the count with memcpy rather than through a cast pointer, because offset 8 from the header need not be suitably aligned for a uint32_t.

In the node, I set the count only when ehFrameHdrOffset is nonzero. An offset that collapsed to zero must not leave a count pointing at nothing. The count is written before the seq_cst fence and before textSize is published, like the other fields, so no reader can match the node while it is half filled. On removal I zero it together with the other offsets after textSize is cleared. The details struct and the node both need a new ehFrameHdrCount field. The DWARF lookup needs to take the count as a hint, and it should still tolerate a stale value by checking against the header it reads when it gathers pivots.

For tests, the initial scan should produce a node for libc whose ehFrameHdrCount equals the uint32 at header+8 and is nonzero. The DWARF tests should cover a table the window holds whole and one it does not. Each should be run with a correct count and with a stale count, and the results should match the direct and pipe reads.